The document tests and the tree-file code are not laid out the way the project's formatter now wants. Many lines run past the current column limit: long EXPECT_THROW_MSG calls, single-line helpers and string tables. Include blocks, trailing comments and macro backslashes are also not arranged the way the formatter would arrange them. As a result, every formatting check reports these files, and real edits get buried under layout noise. The wanted outcome is that these files pass the formatter unchanged, with no change to any behaviour or test expectation.

The code is functionally fine but was laid out under older formatting settings. Now the formatter wraps at a narrower width than many lines here use. Examples are the one-line `Child` helper in the tree-file test fixture, the `SetFont(TFont(...))` call, the expected `DescribeParameters` string, and the `EXPECT_THROW_MSG` calls in `FilesThatAreNoTreeDocumentsChangeNothing`. Each of these exceeds the limit, so running the formatter produces a large diff. The same goes for the shared test utilities (`DataFile`, the `SetUp` path built from the test names, the `Fmt` call in `FormatValues`) and the writer helpers `AddEmptyElement`, `AnchorAttributes` and `PenAttributes`.

The cause is purely mechanical. I want the tree in the state the formatter produces, so I run it over the affected files rather than wrapping lines by hand. Hand-wrapping would only approximate its choices, and the next run would undo them. Accepting its output means breaking after `EXPECT_EQ(` and pushing the whole argument list to a continuation indent. It also means moving the `WriteDocument` initializer list in `AnIndividualFormatHidesNoClassesInside` to a new line, re-aligning the `PenStyleNames` table, and splitting the range-for over `TCase` values.

Some of its output looks odd but should stay as produced. In the document test, the blank line between `<gtest/gtest.h>` and `<sys/resource.h>` disappears, so they form one block ahead of the standard headers. In the model-tree test, `document/ModelTree.h` moves to the top as the main header for that test, with its own blank line after it. The trailing comment after the second `SetNodeClass("")` gets padded so it lines up with the comment on the `Safety` line below. The backslashes in `EXPECT_THROW_MSG` shift one column to line up with its longest body line. None of these affect compilation. I should still confirm that no include ordering now hides a missing include, which would show up as a build error.

Long string literals are the main edge case. The formatter does not split them, so lines like the "Error reading XML around line 5" expectation still need to fit once they move to their own continuation line. That text, and every other expected message ("Unsupported file format", "Nepoznan format datoteke", "is not a valid Boolean value", "is not a valid floating point value"), must stay byte for byte the same. Adjacent literal concatenation, as in the `DescribeParameters` and `FormatValues` strings, has to keep its exact content across the break. The odd spelling "DastDot" in `PenStyleNames` is part of the stored format, so it stays as is and only the table's padding changes.

Apart from what is visible here, other files in the document tests and the writer code probably have similar overlong lines, and they should be run through the formatter together. Otherwise the check still fails elsewhere. I should not mix in any logic edits, so that review reduces to confirming that only whitespace and line breaks moved.

No new test is needed because behaviour does not change. What pins this down is that the existing suites (`TreeFileTest`, `TreeFileModesTest`, `ModelTreeTest`, `GeneratedTreesTest`) build and pass with the same expectations. A second formatter run over the touched files should leave them untouched, which shows the layout is stable rather than a one-off approximation.